The run state is being regrouped into separate records, so the test fixture that points message output at a capture file no longer builds. Tests also need a simple way to write tables of cases that check mode and flag fields in any of these records.

Right now `FreshRun` resets the global `run` to a fresh `RunState` and sets `run.message_stream` to its capture file. Its destructor resets `run` again. The message and log streams are moving into a messages record. The report code now reaches them through `RunMessages()`, and the line-open markers become bools. So the fixture has to set `run.messages.message_stream` instead. Reset and teardown stay as they are.

Once the state is split, a table of test cases can't hold one pointer-to-member type for fields spread across different records. I want a small macro that takes a record and a field name. It expands to a capture-less lambda that reads `::quillbox::archiver::run.record.name` when called and returns it as an int. An enum mode gives its value and a bool flag gives 0 or 1, so every row returns the same type. I define it before the namespace opens and fully qualify `run`, so it works from any test scope. Because the lambda reads when called, it sees the state after the code under test has run. Tests should check that messages written during a `FreshRun` end up in its capture file. They should also check that a field read through the macro reflects a change made after the fixture's reset.